When the state file is mounted on its own, as a container bind mount does, every save fails. Replacing it by rename is refused with EBUSY or EXDEV, so no command that changes state can run there. Saves should succeed in that setup. The file should be updated where it stands, keeping its inode so the mount still points at it. A process killed partway through that update must not lose data: the next run that takes the lock should finish the interrupted write. No leftover files should remain after a save that completes.

Today `Replacement::install` writes and syncs a temporary beside the target, closes it, and calls `rename` over the target. Any failure of that rename goes straight back through `fail(errno)`. Where the target is its own mount point, the kernel answers EBUSY or EXDEV, so the save fails and the old file stays. That is correct for a rename that fails for no good reason. It makes the tool unusable when the state file is bind-mounted alone, and that setup is ordinary in containers.

I'll keep rename as the first choice and fall back only on EBUSY and EXDEV. The fallback writes the new bytes into the existing target, keeping its inode, then truncates it and syncs. Writing in place means a crash can tear the file, so I want the complete new content kept somewhere durable first. The obvious source is the temporary that already holds it. But temporaries carry the `.NAME.tmp-` prefix, and those are probably swept by `remove_stale_temporaries`, so a crash could lose the copy. Instead I rename the temporary to a fixed `.NAME.restore` beside the target. A rename inside the directory is allowed even when renaming over the mount point is not. I sync the directory, then copy in place, unlink the restore file, and sync again. A new `restore_interrupted_write` mends a leftover restore file when it is found. Where it gets called on taking the lock still needs a look; it probably belongs next to the stale-temporary cleanup. Any other error from the first rename, EPERM for example, still fails as before.

The copy reads the restore file whole. The existing reads in the journal code do an `fstat` and then `read_rest` with the size. I'll fold that into a shared `read_whole` that sizes the buffer from `st_size` only for regular files and passes zero otherwise. The journal call sites switch to it. `set_aside_tail` then has no `st` of its own, so its `.damaged` copy gets a fixed 0600 mode.

For edge cases, the kill I care about most lands after the bytes are written but before `ftruncate` and `fsync`. At that point the target may be half new and half old, or longer than the new content. The restore file is complete by then, because it was synced as the temporary and made durable by the directory sync. A reader that does not take the lock will see the torn file and fail. That is acceptable as long as the next locking command repairs it. If `copy_in_place` itself fails during a save, the restore file stays and the error is returned, to be mended later.

The existing failure test uses `rename` with EXDEV as one of its injected errors. With this change EXDEV is no longer a failure, so that entry must become an error the fallback does not catch. EPERM will do, and it keeps the old-file guarantee checked for rename.

The new test needs strace to inject two faults at once, so `strace_injecting` takes an optional second `inject=` expression. It also needs an `inode_of` helper. The test should check several things. A save under an injected EBUSY and one under EXDEV both succeed. The inode is unchanged, two components are added, and no strays remain. Then, with rename failing and `ftruncate` killed, the run exits with 128 plus SIGKILL and leaves only `.velkin.json.restore`. Next the test hand-tears the target from half the kept bytes and a slice of the old ones. An unlocked `summary` must exit 1, a locked `status` must succeed, and afterwards the file must hold three more components and no strays.